The computer pane's code still uses "local" names in many places: LocalFileItem, LocalItemsMimeData, localRowMenu, localBackgroundMenu, localFolder and localSelectionAnchor. Everywhere else the pane and its list are called the computer pane and computerList. Readers have to translate between the two words, and the mismatch makes the code harder to search. Rename these to "computer" throughout, with no change in behaviour. Also bring the single-statement loops and ifs in the pane tests into the braced style the rest of the code uses.

The pane is already called the computer pane, through ComputerListBridge, computerListModel and computerList. Its types and session calls still say "local", though. The bridge builds a LocalItemsMimeData from a LocalFileItem and asks the session for localRowMenu and localBackgroundMenu. The drop planner takes an optional LocalFileItem. So I'm renaming the item type to ComputerFileItem and the mime class to ComputerItemsMimeData, which also changes the include to model/ComputerFileItem.h. The session methods become computerRowMenu and computerBackgroundMenu, and the accessors become computerFolder and computerSelectionAnchor. The qobject_cast in droppedLocalItems only needs its type updated. I'm keeping that function's name, along with selectedLocalURLs, for now so this pass stays contained.

Nothing should behave differently. The mime data still carries the pressed item, the whole-selection flag and the URLs. Any caller I miss will fail at compile time, which makes the rename safe to do mechanically, but I still need to check other users across the project. In this test file, the "computer pane's own rows" case builds its mime data by class name, so it has to use the new name. It should still expect the computer pane to refuse its own rows and the floppy pane to accept them. While I'm in these test files, I'll brace the bare for and if bodies. The existing drop, menu and key tests cover the behaviour, and they should pass unchanged.